Screen readers miss part of the form gallery. A labelled value, such as the version row, should be read as its label together with its value. A plain text paragraph should expose its words through the text interface, not only as a name. Without this, assistive-technology users lose information that sighted users see.

The accessibility test for the Qt form renderer dumps the tree as tab-separated role, name, description, state and value. It checks the gallery's labels, hints and roles, that "Show tags" is a checked check box, and that the combined row's spinners produce no "progress bar" entry. It says nothing about labelled values or plain text, so the renderer can regress there unnoticed. I expect the Version row to read as a label named "Version", enabled, with "1.4.2" as its value. I expect the sentence "Tags follow their windows." to be both the name and the value, because its words come through the text interface.

The renderer's accessible objects for these two elements probably need work: pairing the value with its label, and answering text-interface queries. Which class handles this still needs a look. I match whole rows of the tree rather than single words, so a value read without its label fails the test. I keep the existing "progress bar" check so the combined row stays a single element.